The scripted VISA fake used by the tests cannot model two behaviours the library now relies on. First, viFlush with the read-buffer discard does nothing, so input left behind by a failed or timed-out exchange is never dropped. Second, every read answers at once, so there is no way to imitate a slow instrument. Without both, tests cannot check that stale input is discarded or that one slow session does not hold up the others.

Today ScriptedVisa::Flush only checks for an injected failure and for an open session, then records the call, so the queued reply bytes in a resource's pending deque are never touched. Read takes the recursive mutex and answers straight away. The library side is gaining per-instrument exchange locks and a step that calls viFlush with kReadBufferDiscard before an exchange when the previous one left input behind. To be tested against this fake, Flush has to clear pending when the discard bit is set in the mask. I clear it only in that case, so other masks keep their current behaviour, and I look the resource up by name and skip the clear if it is not found.

For slow instruments I add a per-resource readDelayMs with a public SetReadDelay. Inside Read, I fetch the delay under the mutex, release the lock, sleep, and only then take the lock again for the normal read. Sleeping while holding the lock would serialize every session behind one slow device, which would hide exactly the concurrency the new per-instrument locks are meant to allow. Tests should check that a discard flush empties pending, that a delayed read on one resource does not delay a read on another, and that a default delay of zero keeps reads immediate.